Every export names its bones nt000 to nt127 and cc064, uses one fixed key-down pose, writes the model name "pmdGRAND", and ends the file right after the bone keyframes. That only fits one grand piano model, and many VMD readers refuse a file that lacks the trailing section counts. Users need to set, from the conf menu, the layout, the key bone prefix, the pedal bone name (or no pedal), the key-down angle, a transposition and the model name. Untouched settings must still produce exactly today's file.

Right now VmdWriter is default-constructed and fixes everything itself. WriteHeader writes vmd::kModelName. WriteKeyFrames builds its templates with "nt%03d" and "cc%03d" from KeyFrameBuckets::kPedalNumber. buckets.Collect(pTrack) takes every note as it is, and the file stops after the last record. Nothing can be changed per export, which is why a model with other bone names or another key travel cannot use the output.

I will give the writer a plain settings value through its constructor, and a default-constructed one will describe the current file. Reading a global config inside the writer would be the other way, but a value keeps the writer easy to test and keeps the conf commands out of the motion code. The key-down pose comes from KeyDownRotation(settings). I patch it into each KeyDown template with PutRecordRotation, so the template approach stays as it is. Collect takes the transposition and the pedal flag, and reports how many notes it dropped. The writer resets that count both in Write and in CollectMotion. A full layout appends vmd::kEmptySectionCount zero counts, and the precomputed size has to include those 20 bytes. The reader test helper and the conf menu's display and commands change with this.

Edge cases matter here. A note transposed past 127 or below 0 is dropped, and it should count once, for the press and not for its release. A prefix of 11 characters plus three digits fills the 14 characters a bone name allows, and a 19-character model name fills its field. Both have to fit exactly, with no truncation. With the pedal off, a control-64 event must produce no pedal records at all.

The writer test should compare whole files byte by byte. One export uses the full layout, the prefix "pk", a pedal called "damper", -5 degrees, +12 semitones and "Upright88". Key 120 drops, key 60 becomes pk072 posed with X = sin(-2.5°) and W = cos(-2.5°), the return value is 54 + 5·111 + 20, and the empty sections follow. A second writer uses the longest names, no pedal and -61 semitones. Key 60 drops and key 120 becomes abcdefghijk059 with the default pose, for 54 + 4·111 bytes.